Objects placed directly on the page, outside any band, print in the wrong place when they carry an Align setting. A value with left align drawn over an underline in the middle of the page ends up at the margin instead, and right, center, width, bottom and client aligns likewise move or stretch such objects away from where the designer put them. They should print exactly where they were placed. Memos inside bands must keep aligning to their band, so a right-aligned band memo still sits against the band's right side.

Right now `Run::evaluateBand` switches on `o.align` for every object of every band. Left align does `p.r.moveLeft(0)`, and a later pass moves Bottom-aligned objects to the band's bottom. The page's free-standing objects are evaluated as a band too, of kind `BandKind::PageObjects`, so they get the same treatment. For a band, align keeps an object against a side as the band's size changes. The designer does not apply it to objects on the page, though, and their stored rect already is where they should print. I compute a single `aligns` flag, false for `PageObjects`, and use it both at the switch (falling back to `ObjectAlign::None`) and at the Bottom pass. I could instead clear the align when loading the template, but that would hide the stored value and spread the special case elsewhere. Gating it where the band kind is known keeps band behaviour untouched.

The test needs a fixture with one banded memo that has right align and a set of page objects with different aligns (right, center, width, bottom, client and one other), each at a known box. For each word I check that it lies horizontally within its box and that its vertical middle falls inside it, with positions converted from pixels past the margins using `kMarginPt` and `kPtPerPx`. The banded memo's expected left, 411.34 px, pins that band alignment still applies.